Several of our Qt test sources no longer match the project's code formatting. The transit detail test is one of them. Long lines run well past the line width the rest of the code keeps to. These include a ternary inside the shape helper, the signature of the detail-opening helper, a data row, and a few QCOMPARE calls on boarding and alighting rows. The same drift shows up in the other test files. Please bring these files back in line with the project style so a format check comes out clean and future diffs stay readable. Test behaviour and data-row names must not change.

The detail test currently builds a compact string for each route layout. In the walk-block branch of shapeOf, it picks "W>" or "W" based on whether a changeArrow child exists. The openDetail helper takes a route and an optional expected opener. The data function adds rows that stream a step list, a shape, a start-walk label and a header line. The bus-block check then compares the rideName, stopName, mark and passText labels. All of this works. The problem is only layout: these statements sit on single very long lines that are wider than the rest of the code base.

The cause is probably that these lines were written or edited by hand without the formatter being run. The other test files have the same symptoms: a long QVERIFY2 with stderr output, a QStringList row, a mimeapps.list comparison, notification posts, and a structured-binding for loop. So I treat this as one formatting pass across the test sources, not as a fix to one file.

I would rather let the project's formatter decide the wrapping than break lines by hand or fence the blocks off with format-off markers. Hand wrapping would drift again at the next edit. Disabling formatting would hide the lines from future checks. The result follows the formatter's habits. It breaks after an opening parenthesis when the arguments fit on the next line, as in the openDetail signature and the mimeapps.list comparison. It breaks a ternary before the colon and lines it up under the question mark. It moves a long newRow chain onto continuation lines that start with the stream operator. Every token and string literal stays the same, and only whitespace and line breaks move.

One thing I need to watch is how width is measured when a line holds Chinese literals. The formatter's idea of width may differ from what an editor shows. So some rows that look long stay as they are, such as "two walks after a ride: one arrow" and "begins with a ride". Other rows get split at points that seem arbitrary, like the header-line string moving onto its own line. I accept whatever the formatter produces rather than adjusting it by eye, because that is the only way the result stays stable under a re-run. I also check that no string literal is split or joined, since that would change the expected text.

No new test is needed. After the pass, the existing suites should build and pass unchanged. The row tags such as "walk, ride, walk, ride, walk" should stay identical, so any test selection by name keeps working. Running the formatter a second time over these files should produce no further changes, which is the real thing to confirm.